Listing a folder's dangling links and opening text files do more host work than they need to. Within one run a folder can be read from disk again although the run already has its listing, and opening a text file asks the host for the file's details twice. On large folders and many files this adds up. Results should stay the same while the repeated work goes away.

Today danglingLinks asks the folder for current(), which probably re-reads it, while DirSearch is about to move to kept(), the reading this run already holds. I want danglingLinks to use kept() as well, so both see one listing per folder per run and don't disagree about a folder that changed mid-run. If no reading exists yet, or it fails, I still fail the context with the error as before. A test should show that danglingLinks and a directory search in the same run report from the same listing.

Both openText overloads call openRegularFile, which fstat's the descriptor to refuse anything that isn't a regular file. Then TextFileReader's constructor calls fileSize to size its buffer, which is a second query of the same descriptor. I'll have requireRegularFile return st_size, and give openRegularFile an optional out pointer for it. TextFileReader gets a size argument that defaults to -1 and falls back to fileSize when it is negative. With defaults, other callers and the hostPath constructor keep working unchanged. An empty file has size 0, which is valid and must not trigger the fallback, so the check is size < 0. Tests should confirm that openText still reads whole files, empty ones and ones larger than kWholeFile correctly through the chunked path.